The sources are formatted inconsistently: some argument lists inside Qt SIGNAL/SLOT connections are written with no space after commas, long lines run past the column limit, and anonymous namespaces close without a label. I want a formatter-style pass across the code so it reads the same everywhere and future changes carry no formatting noise.

In `KoNativeWindow::initConnection` the `deviceConnected(KoBaseFacility*,int)` and `convertCountChanged(int,int)` / `onTransferCountChanged(int,int)` signatures are packed with no space after the comma. The rest of the code spaces its parameter lists normally, and the same packing shows up in the disk widget's connections. I am adding the space so these strings follow the usual parameter-list style. I am keeping the string-based `SIGNAL`/`SLOT` form rather than switching to pointer-to-member connects, because that would be a behavioural refactor and this pass should stay purely cosmetic.

The edge case to keep in mind is that these are string signatures. Qt normalizes them before matching, so `KoBaseFacility*, int` should resolve the same as the packed form and every connection should still bind. To confirm it, I need to check that no "No such signal/slot" warnings appear at startup and that each connect still succeeds. The same pass also wraps over-long lines, aligns trailing comments and labels closing namespaces. It touches the operator, the lifetime helper and the tests, and none of it should change behaviour. The existing test suite passing unchanged is the check.